In full screen, the frame is not always stretched to fill the screen. With a whole scale factor set, such as 1 or 2, the frame is drawn at that fixed size whenever it fits. On a larger desktop this leaves a small picture floating in a sea of black. Full screen should always show the frame as large as the screen allows. It should keep its aspect ratio and be centred with black bars, whatever scale the window uses. Leaving full screen should restore the normal window size.

`TSdlWindow::FrameRect` takes the renderer's output size and decides whether to fit. Today it fits only when `scale_` is `kScaleFit` or when the scaled frame would overflow the output. Otherwise it uses the whole factor. Nothing there looks at full screen. So a desktop-resolution full screen with scale 1 keeps the frame tiny. With a real mode switch the output already matches the frame, so fitting is 1:1 and costs nothing. I'll add `full_screen_` to the fit condition rather than forcing `scale_` to `kScaleFit` on entry. That way the user's chosen scale survives leaving full screen without being saved and restored. The header comment on `kScaleFit` has to say that full screen always fits. The `IWindow` comments also need adjusting: they call position, work area and outer size frame pixels, but they are screen pixels.

The test should create a small 4x2 window and go full screen at the desktop mode (index -1). It then presents a solid green frame and reads back the window pixels. It should check that the frame rect keeps the 2:1 ratio and touches either the full width or the full height. It should also check that the rect is centred and that its middle pixel is green. The corner should be black when there is a horizontal bar. Leaving full screen must give back a 4x2 client. The exact screen size varies, so the checks should depend on the measured output rather than fixed numbers.